When an image is drawn at a fractional position with linear filtering, texels at the very edge of the texture blend with themselves instead of with the texel at the opposite edge. Games written for the original sampler expect texture coordinates to wrap, so a half-pixel-offset sprite or strip comes out with the wrong colours along its borders. Edge samples should wrap round to the other side, horizontally and vertically, and a test should pin down what the edge pixels look like.

In GlDevice::createContext both samplers, linear and point, get GL_CLAMP_TO_EDGE for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. With clamping, a linear sample whose footprint crosses a texture's edge takes the edge texel as its own neighbour. So a strip drawn at x+0.5 gives its first pixel the first texel's colour unchanged. The original sampler wraps, and content made for it depends on that, so the fix is to set both samplers to GL_REPEAT.

Emulating the wrap in the shader is another option, but it adds per-fragment work for behaviour the sampler state already provides. Point sampling is unaffected in practice, because a nearest lookup inside the quad never leaves the texture, so changing both samplers in the one loop keeps things simple. Non-power-of-two textures should be fine with GL_REPEAT on any GL version that has sampler objects, though the texture upload path probably deserves a look to make sure nothing relies on clamping, such as padded atlases where wrapping would pull in the padding.

The test needs to cover both axes, so it draws a 4-texel row at (10.5, 5) and a 4-texel column at (30, 10.5) with kDrawFxCopy and antialiasing on. At the leading edge, pixel 10 (or row 10) should be half the first texel and half the last, wrapped in: (150,50,50). At the trailing end, pixel 13 falls between the third and fourth texels, giving (50,50,150). The test allows a channel distance of 1 for rounding. Pixel 14 (or row 14) must stay black, which proves the quad doesn't grow when wrapping is on.